Dialogs and windows do not reliably come back where the operator last put them. A translatable dialog restores its place only when shown, saves it only when it finishes, and centring on its owner can override a stored position. The log window keeps no position at all. Every such window should reopen where it was left, and centre only when nothing is stored.

Today TranslatableDialog calls formServices().restorePosition in showEvent and formServices().savePosition in done, both keyed by positionSection_. The position is therefore written only when the dialog passes through done(). A move followed by any other way of closing or hiding is lost. centreOnOwner also places the window over its owner no matter what. If it runs after the restore, which is probably the case for dialogs that call it while showing, the stored place is overwritten. Windows that are not dialogs, such as the log form, have no hook at all. I want a single attach-once mechanism in WindowPosition. keepWindowPosition(this, section) goes in the constructor, so it follows the widget's own show, move and hide instead of relying on particular overrides. Then TranslatableDialog and TfrmLog (section "ConfRep") use the same path.

centreOnOwner needs to ask placedFromStore(window) and return early when a stored position was applied. With no stored entry, the centring logic stays as it is. The helper must restore before centreOnOwner is asked, or the check is meaningless, and I need to confirm that ordering. Tests should pin three things: a dialog moved and then closed reopens at that place, a window with nothing stored still centres, and the log window's position survives a reopen.